Several codec tests each carry their own stream that accepts only so many bytes before refusing writes. The TIFF-area tests borrow one named FailingStream from TiffCodecSupport, while the PNG, PCX and BMP tests each define a private copy. I want one shared test helper for short writes, so every codec's failure tests use the same behaviour and nobody has to pull in TIFF support just to simulate a full disk.

Today the CCITT test includes TiffCodecSupport.h and builds a FailingStream(0) to check that each scheme's encode reports a failed write. The same pattern shows up in the deflate, LZW, PackBits, JPEG and TIFF writer tests. The PNG, PCX and BMP writer tests each define their own ShortStream subclass of TPxMemoryStream. The PNG and PCX copies count down the room left. The BMP copy compares Position() plus n against a capacity, which is a subtly different rule if a test ever seeks. Because the helpers are copied, they can drift apart, and the JPEG test depends on TIFF headers for no reason tied to TIFF.

I'll move the helper into support/ShortStream.h as ShortStream. In this file I swap the TiffCodecSupport include for that header, probably safe since the file likely needed the old header only for FailingStream, and I'll let the compiler confirm that. Then I construct ShortStream(0) in FailedWriteIsReported. Capacity 0 is the edge case here: the very first write must fail, so encode has to return false for every scheme. I still need to check that the shared class's capacity semantics match what FailingStream did, so the existing expectations keep holding.